The rewrite and refusal tests for text entries each split the entry and then rewrite it, repeating the same split-then-rewrite steps inline in both test bodies. The split step is asserted separately in each, so the two tests carry duplicated setup that can drift apart as cases are added. I want the tests to share one way of going from an entry's bytes, layout, source and target encodings and translations to the rewritten result. A failed split should still show up clearly as a failure with its message.

Right now both TextEntryRewriteTest.WritesTheTranslations and TextEntryRefusalTest.RefusesWithAClearMessage call SplitTextEntry on the entry's bytes, layout and source. They ASSERT_TRUE that the units are ok, printing the split error. Then they pass the units, translations, source and target to RewriteTextEntry. The two sequences are identical apart from what they check afterwards. I'll fold them into a small helper in the anonymous namespace that takes bytes, layout, source, target and translations and returns a Result<std::string>.

The question is what the helper does when the split fails. A gtest ASSERT inside a non-void helper does not work cleanly, so instead I return an Error whose message begins with "the entry does not split: " followed by the split error's message. For the rewrite test, that surfaces through the existing ASSERT_TRUE on the rewritten result, so a broken split is still reported with its cause.

The refusal test is subtler. It only asserts that the result is not ok and that the message contains the expected text. A split failure now yields a not-ok result, whereas before it failed the test outright. The substring check on entry.message should still catch it, unless a refusal's expected text happens to appear in a split error. I should probably look over the refusal cases' messages to make sure none would match a split failure by accident. I'm fairly confident that's acceptable. The helper builds the Error with an empty second field, and I should confirm that matches how Error is built elsewhere. No non-test code needs to change.